When a request claim is taken over from another holder, items that the old holder's run records at that same moment can be missed. They are left behind instead of being cleaned up with the rest of that run. The takeover should account for everything the replaced holder recorded, including writes that were still in flight when the takeover began.

In RequestClaim::takeOver, once the transaction status is good and m_other is valid, the code first reads the previous owner's run items with book.items(m_other.owner, &items). Only then does it call book.takeOver(m_other.owner, mine) to move the claim row. After that it hands the items to ClaimCleanup::removeRows. The old holder may still have a transaction open that adds items. In that case the read happens before that transaction commits, and its items never reach the cleanup list. Taking the claim row first should force any in-flight transaction of the holder, which probably touches the same row, to commit (or be serialized) before this one reads. The items read afterwards are then complete.

The fix is to swap the two calls and keep the status chaining the same. I'll add a comment explaining why the order matters. I'm relying on book.takeOver actually taking a lock or conflicting write on the claim row. That still needs a check in the book code and under the database's isolation level. A test should start a holder transaction that inserts a run item and hold it open while a takeover begins. Once both finish, the test should assert that the late item was removed along with the rest.